The test helpers here sit inside an anonymous namespace, and the file includes a standard header the project headers probably already provide. Other tests and fuzz targets follow the same pattern. I want one simpler convention so these files read alike and stay short.

Right now `referenceHead` and `generatedLine` are wrapped in `namespace { }` at the top of the WidthScan test. The file also includes `<vector>` next to `<random>`. The same pattern shows up across the other tests and fuzzers. I'd rather mark each file-local helper `static` right at its definition. Then a reader sees the internal linkage without scrolling to find where a namespace opens and closes. I am keeping the helpers in this file, not moving them to a shared header, because they only serve this test. The namespace lines go, and each function gains `static`. Behaviour stays the same.

Dropping `<vector>` is the riskier part. `generatedLine` still builds its `common` and `rare` tables as `std::vector<std::string>`. That means `<vector>` and `<string>` must arrive through a project header, which I still need to check. `<random>` stays because `std::mt19937` is used directly. For testing, the WidthScan comparison should still compile and pass unchanged. A full build of every test and fuzz target should link cleanly, which confirms the linkage change causes no symbol clashes.